The command-line tool can inspect areas but cannot write anything back. Add commands to save an area unedited, export an area, import an area from a JSON file, and verify an image. This makes editor-equivalent saves scriptable and testable without the GUI.

The commands header declares one runner per subcommand: runArea, runPalettes, runRender, runReadouts and the others. The dispatch table in commands() maps names and usage strings to those runners. Nothing in the table writes to an image. I am adding four declarations, runSave, runExport, runImport and runVerify, with the same signature. Each gets its own source file and a table entry with its usage string. I am keeping the existing per-command pattern rather than adding one generic "write" command with modes. That keeps each command's argument checks separate: save and export take IMAGE AREA, import also takes FILE.json, and verify takes only IMAGE.

Save and import both go through saveArea. They call throwIfRefused and share printChangedOffsets, so a refused save becomes a CLI error rather than a partial write. I still need to check that the build lists the new sources. Tests should pin down a few things. An unedited save reports the offsets it changed. Importing an exported file round-trips. Wrong positional counts are rejected. A refused save surfaces as an error line.